The phone test programs each build their catalogue fixtures by hand. They write simulated APK files into the data directory, work out signatures, fill in Apk and Package records field by field, and drop the helper application's file in place. The same dozen lines are copied with small differences, such as the helper's version and the file size, so one test can quietly drift from the others. I want one shared way for tests to get a stored, signed catalogue app, the helper's file, and a package. The tests' behaviour must stay the same and each test should read shorter.

Right now storeApk in the phone-jobs test fills an Apk by hand. It sets the id, name and package and a download url built from the key. It asks apkFilePath where the catalogue would keep the file, writes a simulated APK there with SimulatedPhones::makeApk at version 1.0 and 30000 bytes, and then signs it with fileSignature. The one exception is the case where signedRightly is false, where it puts in a fixed wrong hex string. initTestCase writes the helper APK into the data directory at version 3.1 and 20000 bytes. packageJob and recordPackageId put Package values together one field at a time. The panels, job-faults and session-limits tests repeat nearly the same code. Job-faults even has its own static storedApk. The panels test writes its helper at version 3.0 with no size and skips writing an app file that already exists.

I am moving this into a support header, support/catalogueitems.h. It will hold storedApk(id, name, package, file, size), storeHelperApk() and cataloguePackage(id, type, name, apks). I pick a header in support that every test links, not a base test class, because the tests already use free helpers like SimulatedPhones and shortenHelperWaits. A free function also drops straight into job-faults, which only needs a small lambda to keep passing package plus ".apk" and its 200000-byte size. Once this lands, this file no longer needs app/paths.h or catalogue/filesign.h. It still needs apkFilePath, because packageJob checks the corrupt file on disk.

For storeApk, I take an empty sign from storedApk as the sign that writing the file failed. The job-faults test already checks it that way. Only after that do I overwrite the sign with the wrong string when signedRightly is false. The order matters. If I set the bad sign first, a failed write would look like success. recordPackageId builds a package with no name, so it passes an empty QString and keeps today's blank name.

Some edge cases need a look. The helper files differed in version between tests (3.1 in two, 3.0 in panels) and in size. I still need to check that no test reads the helper's version or size before I let storeHelperApk settle on one. The panels test skipped files that already existed, so I need to confirm storedApk either writes the same content again or does the same skip. The panels file names no longer carry the apps/ part, so I should check where storedApk puts the files and whether any catalogue url in those tests depends on that folder. The end-to-end test does something similar on the service side. It gets a putApk that builds and uploads in one call, and a markTermsAccepted helper in support/accountfiles.h that replaces writing the marker file by hand.

No behaviour should change. The existing tests are the check: the package job still installs the distinct apps and reports the corrupt one, recorded package ids still match, and the wrongly signed apps still fail. The helpers themselves only need each test's QVERIFY that the sign is not empty and that storeHelperApk returns true.